Saving jobs goes wrong in two cases. When the job file cannot be replaced by renaming a new copy over it, for example because the job file is a mount point of its own, the save is silently dropped and the old jobs stay on disk. The user's changes are lost without any sign. Also, a hand-written lower-case group such as "[job_0]" is not a job, yet a newly added job takes that group over. The wanted outcome has three parts. A replacement that cannot be renamed into place is still written into the existing file. A failed write, such as a full disk, keeps the old file untouched. Lower-case groups are left alone.

Today `ReplaceFile` writes the new text to a temporary file and renames it over the target. If either the write or the rename fails, it unlinks the temporary and returns, and the old file stays as it was. It only writes in place (seek, write, truncate on `jobFile`) when the temporary cannot be created at all. A rename can fail while writing is still fine, as with a bind-mounted job file or a directory that lets us create but not replace. In that case we currently throw the user's edits away. So I want to split the two failures. After a failed write, which probably means a full disk, the old file must stay intact, because rewriting in place would likely fail halfway and truncate good data. After a successful write followed by a failed rename, the text is known to be writable, so I unlink the temporary and fall back to the same in-place rewrite. I factor that rewrite into one lambda so both paths share it.

Separately, in `SaveJobs`, a group that loaded as Id 0 is renamed to the new job's group. The check goes through `HasGroup(JobGroupName(0))`, which probably matches names case-insensitively, so "[job_0]" gets hijacked even though loading never treated it as a job. I walk the groups and compare `CurrentGroupName()` exactly, renaming only a case-matching "Job_0".

The test for failures should loop over both modes and record the inode before the save. In both modes the inode must stay the same. Only "jobs.ini" may remain in the directory. The content must be the new text when the rename fails and the old text when the write fails. The lower-case prefix test also writes "[job_0]\nNote=x\n", adds a job, and expects the lower-case group kept (rewritten as "[job_0]\r\nNote = x\r\n") with a fresh "[Job_1]" after it.